Today a measured I-V curve file can only be opened through the open dialog (Ctrl+O or the chart's menu). Users who already have the CSV in a file manager want to drag it onto the chart and have it load exactly as if they had picked it in the dialog, with the same series name and point count. A drag that carries something other than a single local file, such as a web address, should be refused. So should a drop made while curve entry is disabled or while the window is busy. Nothing should load then, and no message box should pop up.

The chart widget, IvChart, is a QCustomPlot that handles range drag and zoom. It emits openCurveRequested for the open dialog, and TForm1 connects that to open. Nothing sets acceptDrops, and there are no drag or drop handlers, so a file dragged from the desktop is simply refused. The file-reading path already exists behind the dialog: TForm1::openFile takes a file name. What is missing is a way to get a dropped name into that path.

I would keep the chart ignorant of file loading, as it is for the dialog. It calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A small helper pulls out the one local file from the mime data, or returns an empty string for a missing payload, no URLs, more than one URL, or a non-local URL. Both handlers check curveEntriesEnabled_ as well, so a disabled chart refuses the drag up front rather than taking it and then doing nothing. On a valid drop, the chart accepts the proposed action and emits a new curveFileDropped(fileName) signal. TForm1 connects that signal in createCurveActions to a lambda that calls openFile unless work_->Busy(). That mirrors how a busy form should not start a second load. The alternative of handling drops on the whole form would also catch drops outside the chart, which I don't want.

The test should build real QDragEnterEvent and QDropEvent objects carrying QMimeData with a URL and send them to the chart. It runs two cases in order, an https address and then a local file. For each it checks that the enter event's acceptance matches the case and that a curve is loaded only after the local-file drop, waiting for work to finish first. At the end it checks the series name "測定データ: dropped.csv (5 点)" and that no message boxes were raised.